When something throws while the program is starting up, for example while the units are being put together or while the splash, login and main window are being shown, the exception escapes main and the program aborts without a word. The user sees the window vanish and the log holds nothing. Every start should end either in the main window or in a Portuguese message to the user. Anything that still ends the program unexpectedly should leave its reason in the program log.

Today main builds a plain QApplication and installs translations, modal activation and the message service. Between the modal activation and the message service it calls kv::program::assembleUnits(), and it then runs the splash, login and exec sequence inline. None of it sits under a handler, so an exception from composition or from the start flow goes straight out of main and ends in terminate. I want to move the start sequence, from the splash through exec and the exit code of the main window, into a local start(QApplication&) in an anonymous namespace. main then only sets things up and runs assembleUnits plus start inside kv::program::ProgramApplication::guarded, which tells the user and returns. ProgramApplication replaces QApplication and probably also catches exceptions thrown from event handlers. Its details still need a look.

The message service has to be installed before the guarded block, because the guard needs it to report. That is why assembleUnits now runs after the install and inside the guard. code starts at 1, so a guarded failure exits non-zero. std::set_terminate(ProgramApplication::terminated) goes in before the application is constructed, so that even a failure the guard never reaches gets logged. Session's login gains std::exception catches alongside this, which keeps login errors as messages and does not depend on the outer guard. A test should make assembleUnits or start throw and check that a message is shown, the exit code is non-zero, and there is no abort.